Our code waits for work done on other threads in several hand-rolled ways: a pool-hop helper, shared futures with deadlines, and timers woken by callbacks. I want these collapsed into one shared mechanism, so every collector waits the same well-understood way and there is less subtle threading code to keep correct.

In this snapshot collector, getSystemStats builds a PoolWork<MachineReadings> from the pool-hop header. That starts readMachine on context.blockingWork while sampleCpuUsage and the volume reading go ahead. The pool helpers are moving into the new shared waiting header, under its own namespace, next to the handoff type. The volume desk now uses that type in place of its timer and wake callback, and the cached-answer class uses it in place of std::shared_future. The metrics collector also moves to the namespaced onPool. So this file only needs the new include and a qualified handoff::PoolWork. Its behaviour should stay as it is. I am not keeping pool_hop.h as a forwarding header, because one home for this code is the point of the work.

I need to check whether anything else still includes pool_hop.h, and probably delete that header once nothing does. The note about g++ 12 and temporaries in awaited arguments still applies, so readingOf keeps taking a named value. A test should check that a snapshot still collects machine readings, the CPU percentage and volumes together. The machine reading should start when the request arrives, not after the CPU sample.